The media-info code formats known durations as "hh:mm:ss" with its own printf-style formatting. The rest of the application already has a common way to show durations. Durations here should come out exactly as they do elsewhere, with no second copy of that logic to keep in step.

Today DurationTextOf rounds the microsecond count to the nearest millisecond, truncates that to whole seconds, and builds the text itself with Format and "%.2lld:%.2d:%.2d". The hours are taken as a long long and minutes and seconds as ints. That duplicates what FormatDuration in common/CommLib.h probably already does for the rest of the app. I will keep the same rounding, (durationUs + 500) / 1000 / 1000, and pass the seconds to FormatDuration. Its result is probably a QString, so I convert it with toStdString. Because it takes a 32-bit value, I narrow the seconds through Clamp32 rather than a plain cast. An absurdly large duration then saturates instead of wrapping.

I still need to check that FormatDuration pads the hours and minutes the way the old format string did, and how it treats zero and negative input. If nothing else in this file uses Format, the StrFormat.h include can be replaced by CommLib.h. A test should pin down the rounding edges: 999499 µs gives 0 seconds and 999500 µs gives 1 second. It should also cover a duration over an hour and a very large value that hits the clamp.